When a lens in the 2D Thon view has odd aberrations set (coma C21, three-fold astigmatism C23, or the fourth-order rows C41, C43, C45), the picture does not change at all. A user who dials in coma sees nothing happen and may think the setting was lost. The view should say which odd aberrations are set, and that a diffractogram cannot show them while the Zemlin tableau can. With none set, it should say nothing.

The 2D view builds its picture from `thonInputs` and renders a diffractogram. The odd aberrations cancel out of that picture, so any value the user gives them has no visible effect. The picture is right. What is missing is any sign that these settings are present but invisible here. Drawing them anyway would be wrong, because a real diffractogram does not show them. So I want a short translatable note beside the picture, produced by `thonOddAberrationNote`.

The note should read the aberrations from `thonPhase(in)`, so it reflects what the picture actually uses rather than raw input. It walks `aberrationTable()` and picks the rows whose `order % 2 == 0` and whose magnitude is nonzero. That means the names come out in table order, not in the order the user set them. Two-fold astigmatism and the even rows (C32, C34, C52, C54, C56) must not trigger it. In `frmThon2D`, `follow` sets the label's text and visibility. `render` then gives the label space at the bottom, capped at half the height, and fits the square picture above it.

The test should fix five things. The note is empty with no aberrations set, and empty with only even rows set, even though the lens is astigmatic. A single row gives exactly "C21" followed by the fixed sentence. Rows set out of order, mixed with even ones, come back sorted and joined by ", " (C45 and C23 give "C23, C45"). Every odd row together gives all five names. Each row is set to 100 Å at 20° through `aberrationByName`, so each name must resolve.